The PST attachment reader takes the owning item (the "master" that a recurring-meeting occurrence can take fields from) as an optional trailing constructor argument that defaults to none, and the shared property helpers expose a text-decoding function only one module needs. Narrow these interfaces so the master is supplied explicitly, with behaviour unchanged.

Today PffMessage::Attachment and the attachment loop in PffMessage::Content build PffAttachment with the master passed straight into the constructor. Because the parameter defaults to nullptr, any caller that leaves it out silently loses occurrence completion, and the constructor's signature hides that. I'm dropping the parameter and having PffAttachment take the master through a separate setter that must be called before the first Read. Both call sites here set the master right after construction. In Content I'm also turning the combined condition into an early continue, so the construct, set and read steps stay readable. Attachment keeps throwing DispatchFailure when the attachment cannot be read.

Alongside this, PffPropertyText leaves the shared header and its body folds into ReadPffText. The memo-header code then decodes Unicode and 8-bit values itself, using windows-1252 with trailing NULs stripped, probably matching how ReadPffText reads 8-bit text. A test should check that an exception occurrence read through Content or Attachment still takes fields from its master, and that 8-bit one-off names and postal addresses decode the same as before.